Video tags are not registered as a real subsystem yet, so scripts that use them fall through to the accept-and-ignore placeholder handling. Video tags should get their own registration group next to the others, and the placeholder test should count them as real, not as placeholders.

RegisterStandardTags runs each subsystem's group, from control flow through save, and then RegisterPlaceholderTags. That last step accepts and ignores tag names for subsystems that do not exist yet. The test PlaceholdersNameNoRealTag builds a table from every real group except placeholders. It then checks that no name from PlaceholderTagNames is found there, which keeps a real tag from being silently shadowed or duplicated by a placeholder. I am adding a RegisterVideoTags group: I declare it next to the others and call it in RegisterStandardTags before the placeholders. That means the test's explicit list of groups also has to include it. Otherwise a video tag name left in the placeholder list would go unnoticed.

I keep the test as an explicit list rather than deriving it from RegisterStandardTags, because it must leave the placeholder group out. The names that were placeholders for video probably still need to come out of PlaceholderTagNames, or this test will now fail on them. That is exactly the condition it should pin down.